Several test helpers are named in lower camelCase, the style the project uses for member functions: smallShape, gb2312, upperCaseGb2312 and feesInSummary in the bid-file builder/writer tests, smallControlPrice and bidderCopy in the registration test support, and controlPrice in the CLI registration test. Free functions elsewhere in these tests, such as RegisterBidder and ImportBidderFile, are PascalCase, so the helpers read like members and break the naming convention. Rename these free helpers to PascalCase and update every caller so the test suites build and behave exactly as they do today.

The builder/writer test file keeps its helpers in an anonymous namespace. smallShape builds a ControlPriceShape. gb2312, upperCaseGb2312 and feesInSummary each return a WriteOptions. The tests and the INSTANTIATE_TEST_SUITE_P value list call them. The registration support code declares smallControlPrice and bidderCopy in a header, with default arguments for the project name, seed and factor, and defines them in a source file. Several registration test files and a shared fixture call them. The CLI test has its own anonymous-namespace controlPrice. They are all free functions, yet they carry the lowerCamel form, while RegisterBidder, AddControlProject and ImportBidderFile use PascalCase. That mismatch is the whole reason for the change. There is no behavioural bug.

Nearly every rename simply capitalises the first letter. The CLI helper is the exception. Calling it ControlPrice would read as a type name, and it would sit close to the static member BidFileBuilder::controlPrice. So I'll name it ControlPriceOf, which still says what it returns. The builder's controlPrice and other member functions keep their names, because members stay lowerCamel. I'll also leave the fixture methods alone: writeBid, addControlProject, scalar, importDescription and the rest.

WriteCase labels like "Gb2312" and "FeesInSummary" are string literals, and NameFromLabel turns them into the generated test names. I won't change them, so the parameterised test names stay the same. Renaming the Gb2312() function next to the WriteOptions::Encoding::Gb2312 enumerator is fine. One is a free function in the test's anonymous namespace and the other is a scoped enumerator, so they don't collide. Inside UpperCaseGb2312, the call to the renamed Gb2312 needs updating, and so does the bytes test that calls it directly.

The header declaration and the source definition of SmallControlPrice and BidderCopy have to change together, with their default arguments untouched. After that, every caller in the registration suites needs updating: the delete, control and control-batch tests and the batch fixture's constructor. Other test files probably call these helpers too, so I'll grep the tree for smallControlPrice, bidderCopy, smallShape and the WriteOptions helpers until nothing lowercase is left. The compiler will flag any I miss.

I don't need to add tests. The existing suites are the check: they should compile and pass with unchanged test names and the same assertions. That confirms the renames are purely cosmetic and the default arguments still apply.